The line reader copies each physical line 16 bytes at a time only while at least 16 bytes of text remain. The last few bytes of every source text, and the whole of any text shorter than 16 bytes, therefore go through the slower byte-by-byte path. A source usually has readable memory just past its end: the zero-filled rest of the last page of a mapped file, or spare room in an in-memory string. I want the wide path to cover the end of the text too wherever such memory exists, with exactly the same lines, tab handling and "$" detection as now.

Today copy_segment runs its SSE2 loop while k + 16 <= rest, where rest is the number of text bytes left after `start`. Each round finds LF and CR in one 16-byte group, turns tabs into blanks and looks for "$". Whatever is left after the loop, fewer than 16 bytes, goes through the tail code. The loop bound is tied to the text's size only because nothing says whether bytes past the end may be loaded. So the last line of every file, and every tiny file, pays for the slower tail.

The fix is to let the text itself report how far it may be read. SourceText gets readable(), which is never less than size(). A mapped file reports its size rounded up to the page size, and that rest of the last page reads as zeros. When the size already fills whole pages there is no margin, and readable equals size. An owned string gets 16 zero bytes appended, while size_ keeps the length of the text alone. The guard slot for a mapping should now cover readable_ rather than size, since loads reach that far. read_line passes fr.text->readable() - pos alongside size - pos. I prefer this to copying mapped files into padded buffers, which would throw away the mapping, or to checking page boundaries at each call, which would put the guessing inside the hot loop.

Inside copy_segment the loop now runs while k + 16 <= readable. The margin is zeros, and a zero ends no line, so the text's end has to be marked by hand. When rest - k < 16 I set bit rest - k in the end mask, and the group then stops exactly where the text stops. The shift stays below 16. k cannot pass rest: once rest - k drops below 16, that group carries an end bit and the loop stops there. When k equals rest, bit 0 is set and the segment is empty, as the end of the text should give. Tabs and "$" in the margin need no care: margin bytes are zeros, and the end bit should keep them out of the copy in any case, though I still need to check how the end bit and room bound what is stored and what counts for dollar. The ordinary tail still handles texts with no margin.

Tests should pin readable() down. For a mapped file that does not fill its last page, readable() is the rounded-up size and every byte from size to readable is zero. For a file of exactly one page, readable() equals size(). A SourceText built from a string gets at least 16 bytes of margin, with a zero right after the text. Beyond that, read_line should return the same lines as before for texts whose last line ends without a newline, for texts shorter than 16 bytes, and for a "$" or tab within the last 16 bytes.